Every archive box looks the same today. A repair done, a refusal and a plain message all appear as one plain box. Every yes/no question defaults to Yes on Enter, even when Yes throws away draws or dates. I want each box to carry an icon that matches its weight. I want Enter on a question that loses data to answer No. That way one keystroke cannot discard the archive's contents.

Right now offerRepairsInWindows hands offerRepairs two inline lambdas. One calls askYesNo with only the question text, and the other calls showMessage with only the text. TForm1::allineaArchivio builds the same pair again for startArchive. changeFromWindow shows an ArchiveDisagreement as a plain message. So every question gets the Yes default, and no box says whether it reports success or a refusal. Once the dialog layer takes a BoxIcon and a DefaultAnswer, I want a single adapter in this file. Having two copies is how the settings would drift apart.

The callbacks have to tell me whether Yes loses something and which icon a message needs. That means the signatures that offerRepairs and startArchive expect probably change too, and that needs a look. I add a small startArchiveInWindows so the form just calls it. The disagreement message becomes a Warning, because it is a refusal. Tests should check the default each question records, the icon each message records, and, for a real box, that Enter presses the requested default while Esc always answers No.